With remote access off, the HTTP server is meant to serve only this machine's own pages, but it does not yet hold to that. Any local Origin passes whatever its port, so a page served on another local port can drive the game. A request with only a Referer, or a Sec-Fetch-Site saying it comes from another site, passes unchecked. A request head can also be written so that the loopback checks read one header value while the game reads another. Requests from any page other than the server's own should be refused before they reach the game.

Today `local_authority` accepts "localhost", "127.0.0.1" or "[::1]", then an optional colon followed by any run of digits. That run may be empty or of any length, and the value is never read. `httpd_origin_is_local` strips the http:// or https:// scheme and one trailing slash, then asks the same question, so any local port passes. Nothing looks at Referer or Sec-Fetch-Site. A browser does not always send Origin on a cross-site fetch, so the Origin check alone misses cases. And "the server's own pages" has to mean the loopback interface on the server's own port, not any loopback port.

I'll have `local_authority` report the port through an out parameter, -1 when there is none. It will reject an empty port, more than five digits, or a value above 65535. `httpd_host_is_local` keeps accepting any port, because Host naming loopback is a different question. For Origin and Referer I'll share one helper, `local_origin_text`. It takes the scheme, fills in the default port (80 for http, 443 for https), and requires the result to equal the server's port. So "https://127.0.0.1" with no port is refused unless the server really sits on 443. Origin keeps its single trailing-slash trim, so an Origin carrying a path still fails. For Referer I find the first "://" and cut the authority at the first '/', '?' or '#'. That way "http://evil.test/http://localhost:port/" is judged by evil.test. "localhost:port.evil.test" also fails, because the port is not all digits. For Sec-Fetch-Site, "cross-site" and "same-site" count as foreign, while "same-origin" and "none" pass.

These checks read the first matching header, and the game may read the header lines differently. So `httpd_scan_head` must refuse heads where the two readings could differ. That covers a NUL byte anywhere, the request line included, since C strings end there and a path would be cut short. It also covers a folded line starting with a blank, a blank inside a header name, and a second Host, Origin, Referer or Sec-Fetch-Site line, matched by exact name length without regard to case. These return a new malformed result with static text in `problem`, reset to null at entry so callers never see stale text. Transfer-Encoding gets its own result, because bodies are framed only by Content-Length. I'll move the `start` advance ahead of these checks so each `continue` stays correct, and make the Content-Length parse read from the line pointer.

The header needs the new results, the `problem` field, and the new signatures with a port. The request path passes `server.port` and adds the Referer and Sec-Fetch-Site checks, logging which check refused the request. The reader's handling of the two new scan results still needs a look; probably it should drop the connection as it does for bad lengths. Any other caller of the old one-argument origin check must change too.

Tests should pin the accepted rows: the matching port, an uppercase scheme, a trailing slash, a Referer with query and fragment, and Sec-Fetch-Site "same-origin" or "none". They should pin the refused rows: another local port, a default port, the port with a digit appended, an Origin with a path, and the Referer tricks above. Scan tests should cover NUL, folding, a blank in a name, duplicate single headers, and Transfer-Encoding. The Content-Length values that wrap at 64 bits must still be refused.